Each test fixture that pins the time zone carries its own copy of the same save-TZ / set / restore logic in SetUp and TearDown. The track export and KML fixtures should get this from one shared helper in the test support code, so the restore logic lives in a single place and behaviour stays the same.

Today TrackExportTest reads TZ in SetUp and remembers whether it was set and what it held. It then sets TZ to "JST-9" so that record clocks are local time nine hours east of UTC while file times are UTC, and calls tzset. TearDown either restores the saved value or unsets TZ, then calls tzset again. KmlTest does exactly the same with "UTC". The duplication invites drift: one fixture could forget the unset branch or the second tzset.

I'll put an RAII class in the shared test header that does this work in its constructor and destructor. It will be non-copyable so the restore can't run twice. Each fixture then holds one as a member. I'm declaring it before TempDir and the other members, so TZ is set before they are built and restored only after they are torn down, which matches the old SetUp/TearDown order closely enough. The header needs <ctime> for tzset. The tests themselves should behave the same as before, and the JST offset assertions should still pass.